Several sources, including the truncation path for files changed without a handle and a couple of tests, no longer match the project's automatic formatting, so the format check flags them and unrelated edits pick up whitespace noise. Bring these spots back in line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In `truncateThenReply` the signature, the `local` condition and the `ensureFetched` call with its `later` callback are wrapped by hand, and the wrapping is not what the formatter produces. The signature now fits on one line. The `local` expression is meant to break after the second `||`, with the rest aligned inside the parentheses, rather than after the `=`. The first argument `ino` should stay on the call line, with the lambda aligned under it. The logic stays the same throughout. `local` still means a content file whose contents are current, held by uploads, or edited in the replica. The refetch still happens only for a non-zero wanted size when the file is not local, has an identifier, and `attempt` is below `kOpenAttempts`. Each retry still passes `attempt + 1`, and errors still go to `fuse_reply_err`.

I only rewrap lines and do not reorder or rename anything, so the compiled result should be identical. The same cleanup covers two test files: a `ResponseCheck` case whose expected string runs past the line limit, and a `createDocument` call in `DriveWriteTest` that should break after the `=`. No new test is needed. The existing truncation and response tests should pass unchanged, and a formatter run over these files should then report no differences.